The sources are out of step with the project's formatter. For example, the DyxCompareOp enum, switch cases and trailing comments are wrapped and aligned by hand, and long lines run past the column limit. Running the formatter rewrites them. This creates diff noise and hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, DyxCompareOp declares its nine enumerators on two hand-wrapped lines with a continuation indent. That is not how the formatter lays out an enum too long for one line. When the enum does not fit, the formatter puts one enumerator per line, so this is what I adopt. The order stays exactly kEqual through kLike, because the comment ties the order to the comparison classes. Any reordering would change the underlying values, and that is not what this work is about.

Other files need the same treatment. In the parser this means one-statement cases split onto two lines, re-aligned trailing comments on Pending, a joined collect signature and a column-aligned kWords table. The benchmark and tests get rewrapped calls and literals. Every edit is whitespace only. A test should confirm the existing suites still pass unchanged. A formatter check in dry-run mode should report no differences.